Filling a colour-cache block costs 64 separate calls to the per-colour transform, one call per colour. Some transforms, such as the fast white-balance path, could compute a whole block far more cheaply at once, for example with vector instructions. The cache should let a transform provide its own whole-block fill, optionally. The cached bytes must stay exactly what the per-colour transform produces. Existing users that supply only a per-colour transform must keep working unchanged.

Today FillBlock derives r0, g0 and b0 from the slot: bits 12 and up for red, the middle six bits for green, the low six for blue, each times 4. It then walks the 4×4×4 cube and writes entry i*16 + j*4 + k with (r0+i, g0+j, b0+k). It calls cache->transform on each entry and then publishes the block with a release store. Every colour goes through an indirect call, so a transform that could batch its work, like white balance's sRGB encoding through gathered thresholds, never gets the chance. I want an optional block-level callback beside transform. It takes r0, g0, b0, the entries array and userData, and is documented to match the per-colour transform byte for byte. I move the existing triple loop into its own helper that takes the entries array rather than the block. FillBlock then dispatches: if fillBlock is set it casts the bases to uint8_t and calls it, otherwise it uses the helper. The release store stays after both paths, so readers still see finished entries.

I keep transform as the required hook and make the block fill optional, because transform being null still means "maps nothing". Callers without a block fill need no change. The bases are multiples of 4 and at most 252, so the narrowing cast is exact. Tests should check, per block, that the block fill agrees with per-colour transforms at every vector level, including the scalar fallback.